Selecting a whole day's log, or several days, and choosing Copy can end the program. The view holds the log in little memory, but the selection's text as one copy may not fit, and the failed allocation aborts. The same can happen when another program pastes the primary selection. Copy should instead show a message that there was not enough memory to copy, leave the clipboard as it was, and let the window carry on. A paste from another program should simply get nothing. This needs a test that runs under a real memory limit.

Today the read-memory test keeps its own helpers in an anonymous namespace. `inChild` flushes stdio and forks. The child caps RLIMIT_AS at its current VmSize (from `procStatusKb`) plus the headroom and runs the body. The parent then checks for a clean exit with status 0, so an abort by signal counts as failure. A `kSanitized` constant, read from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, makes `init` skip, because the sanitizers reserve more address space than any limit allows. The copy fix in `EditCommands::mnuCopy_Click`, which catches `std::bad_alloc` and informs, needs exactly this machinery to be proven. Copying the helpers into the edit-commands test would duplicate the fork/rlimit logic and the sanitizer detection.

So I move both into a shared test header, MemoryLimit.h, as `inChild` and a `SKIP_UNDER_SANITIZERS()` macro. The skip has to be a macro because QSKIP returns from the calling test function. This file then includes that header instead of ProcStatus.h. It drops cstdio, functional and the POSIX headers, which the header probably now pulls in along with ProcStatus. `init` shrinks to the macro call. The constants `kMiB` and `kLine` stay here because only this test uses them.

The behaviour must not shift in the move. Flushing before fork, taking the limit from the child's own VmSize, and treating a signal as failure all stay. The new copy test should run in a child with 96 MiB headroom and build about 100M UTF-16 units (200 MB as one text). After the copy it should check:
- the text really is that long,
- the clipboard was never called and still holds "before",
- exactly the one memory message was shown.